When a shadow label is in flickerless mode and not transparent, it draws into an offscreen bitmap first. If that bitmap cannot be allocated, the label probably ends up showing nothing at all. A label with no buffer should still be drawn directly, with flicker, rather than vanish. While this area is being touched, the test suite should also cover two things. A plain label should paint only its own colour and caption, with no shadow or highlight copies, and let the parent show through when transparent. An end ellipsis on a shadow label should visibly shorten text that does not fit.

Today `TShadowLabel::Paint` takes one branch when `flickerless_` is set and the label is not `Transparent()`. It builds a `QImage` of `client.size()` in `Format_BGR888`, fills it with either `GradBitmap` or the plain colour, draws into it, blits it and returns. Every other case falls through to code that paints straight onto `Canvas()`. Nothing checks whether the `QImage` is null. If allocation fails, the fill, the text and the blit all run against an empty image, and the widget probably comes out blank. I could make the flickerless branch simply bail out on a null image, but that keeps the blank result. The code already holds a complete direct-drawing path a few lines further down.

So I'll move that tail into a private `PaintDirect(const QRect& client)` and declare it in the header next to `PaintText`. `Paint` then calls it from the normal fall-through, and also from the flickerless branch when `bitmap.isNull()`, returning right after. A zero-sized client also yields a null image and will now go to `PaintDirect` as well, which should be harmless since it only draws within `client`. The direct path has to keep exactly the behaviour it has now, because the fallback relies on it.

I can't easily force a failed allocation in a test, so I'll pin down what the shared paths draw. For a plain `TLabel` with the marker font in red on black, the rendered colour set must be exactly black and red, with no shadow or highlight tints. Once the label is transparent, the parent's blue background must show at its bottom-right pixel. For a `TShadowLabel` sized to six "I" widths, switching to `elEnd` must change the image. The columns in the last "..." width must also hold less ink than when the text is merely clipped.